The chunked request-body parser accepts any chunk size that fits in 64 bits. A size line of all Fs (2^64 - 1) is taken, and the parser then waits for data that no one can send. The wanted behaviour is to accept a chunked body whose total length is at most 2^63 - 1 bytes and to fail as invalid any size line that pushes the running total past that limit. The failure should come at the size line, before any chunk data is awaited. That keeps chunked framing consistent with the Content-Length ceiling.

Today the parser's test treats "FFFFFFFFFFFFFFFF" as a good size. It checks only that the addition does not overflow: the result is NeedMoreData and bodyLength is 3 after "abc". Meanwhile Content-Length parsing is moving to a cap of kWebServerMaximumBodyLength. The header test now rejects 9223372036854775808 and keeps 9223372036854775807. Chunked framing should share that ceiling, so no request can announce a body larger than the server will take by choosing chunked over Content-Length.

The limit has to apply to the running total, not to each chunk alone. A single chunk of 2^63 - 1 is fine, but after a 1-byte chunk the same size must fail. The check should run when the size line ends, including when a chunk extension follows the size, so the failure never depends on data arriving. It should also hold when the hex digits themselves overflow 64 bits, as with "10000000000000000", and when leading zeros pad a value that is within the limit. The failure reason should be InvalidChunkSize. The parser implementation still needs checking to confirm how it accumulates digits and where it records the failure.

In the test I replace the all-Fs case with a table. Each row records the expected result, and the failure expected follows from it: InvalidChunkSize when the result is Failed, None otherwise. Every input goes through FeedEveryWay, so the boundary holds however the bytes are split across appends. That matters because a size line cut in the middle of its hex digits must reach the same verdict. The rows cover 2^63 - 1, 2^63, 2^64 - 1 with and without an extension, 2^64, and the two-chunk totals on either side of the limit.